When a typed value breaks a limit, the tuner snaps the edge it finds onto the field's decimal steps. If the limit sits far below one step, it reports and holds the wrong bound. For example, attenuation 0 becomes 0.1 dB when the real bound is 0.00001 dB. The held value and the message should name the true edge.

EdgeWhere bisects between an accepted and a refused value until it closes in on the limit. After that, it rounds the accepted end onto the field's steps of 10^-decimals. It floors when the refused side is above and ceils when it is below. It returns the rounded value whenever the field is a kNumber and ok accepts it. For an attenuation whose lower bound is about 0.00001 dB with steps of 0.1, the ceiling jumps all the way to 0.1. The limits accept 0.1, so that becomes the held value and the number the message quotes. Both are far from the real edge.

I keep the rounding but use it only when the rounded value stays within a thousandth of the accepted edge, relative to its magnitude. Otherwise I return the accepted edge unchanged. That keeps tidy values like 4889.7 Hz for the corners, and lets tiny bounds through at full precision. The tests for attenuation at 0 should then expect 0.00001 dB, both as the held value and in the wording. The separate typed 0.00001 case becomes redundant.